The main window's side panel has nowhere to keep the documents that go with a track, such as a cue sheet PDF. I want each playlist entry to be able to carry associated documents. Adding them should go through a file panel that accepts several files at once, and adding should mark the playlist as changed. The panel should always show the documents of the current entry, with a button for each and an add button. When the current entry changes, any viewer that is still open on the previous entry's document should close, so a stale cue sheet does not stay on screen.

Today `makeCurrent` in the main view controller only sets `_playlist->assignedEntry` and resets the entry's cached time-range index. It tells nothing else about the change of entry. The open viewers, reached through `viewers` and including the PDF viewer, stay open across entry changes, and no object tracks which documents belong to an entry. The view's `sideStack` is a stacked widget, but nothing is put into it for documents. The need is a model that follows the current entry and a view of its buttons. Both must be driven from the single place where the current entry changes, and that place is `makeCurrent`.

I'll have the controller own a `SideDocumentStack` and build it with the panels and the viewers. I'll pass it hooks rather than the controller itself: one hook supplies the selected entries, so I need a `selectedEntries` helper that maps `selectedRows` through `entryAt`, and another opens a new multi-file chooser on `SheetPanels`. That chooser shares its accept handling with `chooseFilesToAdd`, so I'll pull that handling out into a shared helper instead of copying it. The stack's `documentsChanged` signal sets `_playlist->dirty`. In `makeCurrent` I'll close the viewers first and then set the stack's current entry, so a null entry also clears it. Closing the session has to go through this path as well.

The test should check several things. Selecting a row makes that entry current for the stack. Adding a cue sheet dirties the playlist and gives two buttons, the add button and the document. Selecting another row drops back to the add button alone, clears `pdfViewController`, and destroys the viewer window, which I'll watch through a QPointer. Selecting the first entry again restores its document. Closing the session leaves no current entry and only the add button.